The NNTP client is only a stub today: it has a constructor and destructor, but none of the news client operations are declared or working, so the relay cannot post to a news server. It needs a real client over TCP. It should connect, greet, switch to reader mode and log in as INN expects, post articles, send commands and read replies, with every network wait bounded by the Timeout setting. An article cut off by a broken connection must never look finished to the server. A server refusal must not drop the connection, but a network failure must.

Right now the class declares a constructor, an overriding destructor and a placeholder comment where the NewsClient operations belong. Nothing can set a setting, connect, post or read a reply through it. I have to fill in the whole surface: SetSetting, Setting, SetErrorHandler, Connect, Disconnect, BeginArticle, WriteText, EndArticle, CommandText, ReceivedText and Readable. I also want LastReply, so callers and tests can see the status line the server last sent. The header comment is where I write down the rules the relay can rely on, beyond what NewsClient itself promises.

I keep every call blocking on the caller's thread instead of running a background I/O thread. The relay already calls in sequence, and a bounded wait per operation is simpler to reason about than cross-thread state. The network layer is its own class, held through a forward declaration and a unique_ptr, so asio stays out of this header. It runs one operation at a time until a deadline. A host-name lookup cannot be interrupted, so when it runs out of time it is abandoned and its late result ignored. Its outcome is shared with the handler, so a late completion writes into memory that is still alive. For articles, I considered buffering the whole body and sending it at EndArticle. I reject that: sending piece by piece means a connection that breaks mid-article never leaves something that ends like an article, and any failure while the article is open closes the connection so the server throws away the partial post.

The Connect sequence has an ordering trap. INN hands the connection to its reader process on MODE READER and loses anything that arrived in the same write. So I must wait for that answer before sending AUTHINFO. The greeting accepts 200 or 201. Login happens only when both a user name and a password are set. Any other answer comes back as its reply code. Connect also closes a connection that is still open first.

Edge cases to handle: a refused POST moves the article into a refused state where WriteText discards text until EndArticle, and I keep the refusal status for reporting. A multi-line reply the caller never finished reading is drained before the next command, which is why I track whether a body is pending. WriteText takes at most 32767 bytes per piece, the most a 16-bit length can count. Timeout and ReadSize accept values from 1 up. ServerPort is only checked when Connect uses it. The defaults are ReaderMode true, Timeout 30, ReadSize 1024 and port "119". The destructor closes quietly without QUIT. A network error, a timeout or a nonsensical reply drops the connection. A plain refusal leaves it open. The implementation file, the encoder for article text and the reply parsing probably need new or changed code alongside this.

Tests should pin down several things. MODE READER must be answered before AUTHINFO is sent, and AUTHINFO must be skipped unless both credentials are set. A silent server must fail with a timeout within the limit. Unread multi-line bodies must be skipped. A refused POST must keep the connection while discarding text. A failure mid-article must close the connection. Out-of-range settings must be rejected.